When saving a cart fails, the reason mostly goes only to the on-screen console. Examples are code over the size limit, compressed code too big for a PNG cart, #includes that cannot be flattened, or an old file that cannot be backed up. A run without a window shows no console, so the log is left with nothing or with a bare "could not write" line, sometimes twice. Each failed save, backup or cstore write should leave one log line. That line should name the file, give the cause, and say which operation was writing.

Today `check_code_size` reports both of its refusals only through `cart_print`. These are a code string over `SAVE_CODE_LIMIT` and compressed code over `CART_PNG_CODE_MAX`. A PNG save whose `cart_flatten` fails returns 1 silently. A backup that cannot be made before overwriting a different file prints "could not back up the old file" and shows a message, but logs only `save_backup`'s bare "could not write" line. The only log line with a cause comes from `write_cart_file` itself, which always says "write_cart_file: could not write …" with the encoder's reason or `strerror(errno)`. `save_backup` then adds its own generic line, and `cstore_cart_partial` does the same, so a single failure shows up as two lines, and the less useful one names an internal function.

The need is simple: someone running without a window only has the log. I want every refusal in the save path to carry the target file and a concrete cause. That includes the character count against `SAVE_CODE_LIMIT`, and the compressed size against `CART_PNG_CODE_MAX`. To name the file in the flatten and size failures, `save_working_cart` has to compute `target` with `inject_vx_extention` before flattening rather than after. I will move that call up and pass `target` into `check_code_size`.

For the write failure itself, only `write_cart_file` knows the cause: the text-cart refusal reason in `why`, or `errno` at the moment the write fails. Callers only see `WRITE_FAILED`. One option is to hand the cause back to each caller and let it log. That means a new out-parameter threaded through three callers, and `errno` could be overwritten on the way. I would rather keep the logging where the cause is and pass in a short caller name: "save", "save_backup" or "cstore". That way the line reads as the user's operation, not the helper's name. I will also use `mebo_file_error_text` instead of `strerror`, probably so that link-related errors read the same as elsewhere in the file handling. The header comment for `write_cart_file` must say that `WRITE_FAILED` is logged with file, cause and caller.

Double logging is the edge case to get right. In `save_backup`, the copy branch never goes through `write_cart_file`, so it still needs the generic line. A `WRITE_REFUSED` from the allowance is not logged by the writer either. So I track a `told` flag, set only when `write_cart_file` returned `WRITE_FAILED`, and skip the generic line only then. In `cstore_cart_partial` the generic line after the write goes away. A refused write there already returns 3 before reaching it, so the dropped line only ever covered `WRITE_FAILED`, which the writer now logs. The other early exit there, an existing file that is not a cart, gets its own line, since nothing else reports it.

The other callers change along with this: the cstore path passes "cstore", and any other caller of `write_cart_file` in the project needs a look so it passes a sensible name. Console output stays as it is. The `cart_print` lines and the "** failed to save **" message are untouched, and the log lines are added next to them.

A test should pin down a few cases. A save of code over `SAVE_CODE_LIMIT` logs exactly one line naming the `.vx` target and both numbers. A PNG save with too-large compressed code logs the byte size and the maximum. A failing `save_backup` through `write_cart_file` logs one "save_backup:" line with a cause, not two. A backup refused by the allowance still logs the generic line. A failed cstore write logs once with the "cstore:" prefix.